The screenshot tests check the main window and the update banner, but nothing covers the sessions sheet or the report sheet. A styling regression in either, such as a wrong sheet background or the window behind a sheet not being dimmed, would go unnoticed. These two sheets should have screenshot coverage like the other views.

The existing Screenshot fixture builds an AppRig, takes an image with take(), and checks sampled pixels with expectNear() at an offset inside a named item, as UpdateBanner does. I want the same pattern for two sheets. For the sessions sheet there has to be something to list. So I sign in, start listening, advance the scheduler by 1.5, pair one Portuguese line with its translation, stop the model and settle. Then I click sessionsButton. Before sampling I assert that sessionsView and a rowTitle exist, so a sheet that fails to open or an empty list fails loudly instead of giving a misleading colour check.

A test should pin the sheet background at {3, 3} inside sessionsView. It should also pin the pixel at (1, 1), which should be the window behind the sheet, dimmed to a near-black (10, 10, 9). For the report sheet, I set showFeedback on macMainView directly rather than driving the menu. I assert that feedbackView exists and check its background the same way. Saving a session in a test probably has teardown effects elsewhere, so the store's worker and cleanup may need a look.